When an address is opened, the identification query decides everything. Two things go wrong. On a network socket the read ends as soon as the first bytes arrive, so a reply split across packets is cut short, and even a supported RQ4/RQ6 instrument can go unrecognised. Worse, anything that answers but does not name a supported model is refused outright, and the user never learns what answered. Instead, the whole reply should be read up to its terminator. A device that answers with something unknown should still get a session, with the status line showing its reply in readable form. Only silence should fail.

Today `openAddress` writes `scpi::kIdentify`, sets `status` to -1 and makes one `viRead` of up to `kIdentifyReadMax` bytes. Only `VI_SUCCESS` together with `namesSupportedModel(reply)` leads to `IdentModelScope`. Any other non-error result, or any non-empty reply, only sets `*answered = true`, and the address still fails with -1. The old comment explains why: an unknown peer would otherwise wait out the set-up's and the catalogue's long time-outs. The cost is that a real instrument whose reply is unexpected, or only partly read, cannot be reached at all.

The partial read comes from socket behaviour. Without termination handling, `viRead` returns whatever has arrived. A reply split across packets then reaches `namesSupportedModel` truncated, and "RQ4" and "V5." can land in different pieces. I don't want to loop and reassemble reads by hand, because each extra read would need its own time-out. Instead I turn on `VI_ATTR_TERMCHAR_EN` and `VI_ATTR_SUPPRESS_END_EN` for the one identification read, so VISA keeps reading until the terminator or the time-out set by `dropLeftovers`. Afterwards I turn both back off so later reads behave as before. I'll put this in a small helper next to `dropLeftovers`.

The helper also has to handle a reply longer than the count. If the read returns `VI_SUCCESS_MAX_CNT`, the rest of the reply is still waiting and would be taken as the answer to the next command. So I flush both the read buffer and the I/O input buffer in that case. Two things still need a look. First, the configured termination character must be the carriage return the reply ends with, since nothing here sets it. Second, I need to check which status the wrapper returns when a read stops at the terminator, because the test for a supported model compares against `VI_SUCCESS` exactly.

The decision itself becomes three-way. A supported model goes to `IdentModelScope` as before. A non-empty reply that names no supported model opens the session with `instrumentModel = kModelNone` and status 0. In that case I keep the first `kUnidentifiedReplyKept` bytes in `state.identificationReply`. An empty reply keeps -1, and `stopped(state)` still overrides everything. The `answered` out-parameter is no longer written on this path, so its callers and its declaration probably need trimming or re-checking. `AppState` needs the new field, and the constant and `text::kUnidentifiedInstrument` need defining elsewhere, with an `%1` slot for the reply.

In `sessionStatusText`, the unknown-model branch now fills that text with the stored reply. A raw reply can contain control bytes or binary, so `escapedReply` makes it printable. It strips trailing CR and LF, writes `\r`, `\n` and `\t` as escapes, doubles backslashes, and shows other bytes below 0x20 or at 0x7F and above as two-digit hex `\xNN`. I'm defining it after `sessionStatusText`, so it must be declared earlier, probably in the header.

Tests should cover `escapedReply` on plain text, trailing CR/LF, embedded CR, tab, backslash, a control byte, and a byte above 0x7E, checking the exact hex form. Against a fake `Visa`, they should check four things. An unsupported reply opens with model none and the reply stored and truncated. An empty reply fails with -1. The termination attributes are restored after the read. A `VI_SUCCESS_MAX_CNT` read triggers the flush with both discard flags. Finally, the status text for an unidentified instrument should include the escaped reply.